The sniffer window cannot keep up when the bus is saturated. Every decoded frame redraws its location's boxes at once and pays for a local-time lookup, so the window lags behind hundreds of frames a second. The boxes and the message box should follow heavy traffic smoothly.

Today DecodeSniffFrame calls m_view.boxesChanged for the frame's location, and for the previous location if the ID moved. The window repaints on every frame. It calls receivedTextChanged only when m_displayRunning is set, so frames that arrive while the display is frozen reach the window only through boxesChanged. refreshStamps also runs per frame and calls toSecsSinceEpoch on the clock's local QDateTime. That consults the time-zone data each time, just to see whether the second has changed. I will build the second from date().toJulianDay() and time().msecsSinceStartOfDay() instead. The value is only compared with m_stampSecond, so it only needs to change when the wall-clock second does. After a clock fallback it jumps backwards, but it still differs from m_stampSecond, so the stamps still refresh. I still need to check that m_stampSecond is not used as an epoch time anywhere else.

For the view, I will keep boxesChanged for edits that must show at once and that create a new location's boxes. Frame-driven updates get a separate locationUpdated. frameDecoded(displayFollows) is then reported for every frame, and the window can gather these behind its refresh timer. The SnifferView interface, frmSniffer and the recording test view all change with this. A test should check that one frame gives exactly one frameDecoded call. It should count text changes only while the display runs, list both locations in updatedLocations when an ID moves, and leave changedBoxes untouched.